Each action test file builds its own copy of the script body: the ActionDescString wrapper, the "Insall" list, and an ElementList that wraps LoadedScript just to forward Loaded, At and Descriptions. The file-action tests carry one of these copies, and the same text is repeated across the other action suites. This boilerplate should live once in the shared test support, so each suite states only its description templates and its elements.

Right now the file tests' ScriptBody concatenates the ActionDescString opening tag, the three templates (File, DelFile, DelDir), the closing tag and then the Action name="Insall" wrapper around the elements. ElementList holds a LoadedScript member and forwards Loaded, which checks loaded == RESULT_OK and a non-null list, as well as At, which is list->ChildAt, and Descriptions. The registry, process, certificate, shortcut, trusted-site and task-scheduler tests repeat the same wrapper text word for word, including the odd "Insall" spelling. That spelling has to stay, because LoadedScript looks up that section name.

I plan to move Loaded, At and Descriptions onto LoadedScript itself and add one helper that wraps the templates and the elements. Then ScriptBody here passes only the three templates, and ElementList simply derives from LoadedScript. I prefer inheritance to keeping a member, because callers then use the same names without a forwarding layer. One thing to check: any caller that reaches through `.script` will break. The sharing has to produce exactly the same body string, so the existing element tests should pass unchanged, and that is the real check.